Building an image from a tree of many small files spends too much time on the open of each source. Each one is opened by its full path, so the kernel resolves every directory component again for every file, and each open also costs an extra system call before the file can be read. I want sources opened cheaply relative to their directory, and opened ahead of the reader. Failures must stay exact. A source that is deleted, whose directory is removed, or that is replaced by a pipe must still fail with its name and reason, without hanging. An abort must close every source that was opened.

Today `TFile::OpenRead` opens the full path with `O_NONBLOCK`, so that opening a pipe does not wait for a writer. It then runs `fstat` and refuses anything that is not a regular file. After that it calls `fcntl(fd, F_SETFL, 0)` to drop the flag, and it advises sequential reading only when the size is over `kReadAheadBytes`. So every source costs a full path lookup plus one `fcntl`. For thousands of small files that overhead is a large share of the work, and it also stands in the way of opening files ahead of the reader.

I will open each directory once with `O_PATH | O_DIRECTORY`. Lookups through it need no read permission on the directory, and the handle can be neither read nor written. Files will then be opened by name with `openat`, and the path-based `OpenRead` becomes the same code with `AT_FDCWD`.

I will leave `O_NONBLOCK` set after the open. Reads of regular files ignore it, so clearing it every time is a wasted call. The only case that matters is a file system that does honour it for a regular file and returns `EAGAIN`. `ReadFully` can handle that the first time it happens: clear the flag, remember that it is cleared, and retry the read. If that `fcntl` fails, its own error is reported as an ordinary read error. The remembered flag has to travel in both the move constructor and the move assignment. Otherwise a moved file would forget it and could never clear it.

The error cases need thought. A pipe put in place of a file still opens at once because of `O_NONBLOCK`, and the regular-file check refuses it with the `EINVAL` the header documents. A deleted file gives `ENOENT`. A directory removed after it was opened gives `ENOENT` for its first file. The `TContentReader` side also changes: it needs an `Open` that takes an already-opened `TFile`, keeping the failed open's error for the message, and a `Release` so that files opened ahead can be closed elsewhere.

The tests should pin down three kinds of loss: a removed file, a removed directory and a substituted fifo. Each should give error number 2, the "Error opening file" text, and the system error. The fifo case must also not block. A second test should abort while sources are held open ahead, and check that the count of open descriptors returns to what it was before.